The progress-flood benchmark reports a single CPU-per-chunk number that blends user and system time together. When that number misses its target, there is no way to tell from the output whether the cost is in our own code or in the kernel (pipe reads, wakeups, syscalls). I want the benchmark to also print how much CPU the whole run took, split into user and system time, while keeping the existing per-chunk figure and its target check exactly as they are.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime into one double. It sums the two tv_sec fields and, separately, the two tv_usec fields before scaling. That result works as a total, but the split is lost before main() ever sees it. main() takes a snapshot before the flood starts and another after waitForEnd(), subtracts them, and divides by the chunk count to get the per-chunk figure, which it compares against 20 us.

I'll have cpuSeconds() return a small struct with user and system fields, each built from its own tv_sec and tv_usec. Then main() can subtract the two snapshots field by field and add the deltas back into the same total the per-chunk line already uses. Two separate helper calls, one per component, would be a worse choice. Each would need its own getrusage call, so the two numbers would come from slightly different instants. One call that returns both keeps them consistent.

I'll compute the per-chunk value once and reuse it for both the printed number and the MISSED check. That removes the duplicated expression, and chunks == 0 still yields 0.0 and prints MISSED. The new line shows the run's user and system deltas in milliseconds. The tick-gap line doesn't change. A test, or a careful read of the output, should confirm three things: user plus system matches what the per-chunk total implies, both components are non-negative, and the MISSED logic is unchanged. Anything that parses this benchmark's output should probably be checked for the extra line.